When the slideshow's time between pictures is set to something that is not a whole number, such as "soon", starting the slideshow should show the first picture and report "'soon' is not a valid integer value" once. It should then stop and leave the stop button reading "Close". Today, dismissing the message box reactivates the slideshow window, which can start the show again, repeating the error and the navigation.

The slideshow starts when its window is activated. With a bad timebetweenpictures value, the show loads the first picture and then fails to parse the wait, so a modal QMessageBox comes up. Once the box is accepted, focus returns to the slideshow window and its activation fires again. That activation probably starts a fresh show: another navigation to "a" and another error box. The activation path needs to tell a return from a dialog apart from a real request to start. It also needs to know that the previous attempt ended in a stopped, closed state, so it does not restart. Guarding the activation handler on the show's state seems better than suppressing activation during the dialog. The Close state already tells us the user has to act again.

The test sets the wait to "soon" on a fixture with three entries. A repeating timer watches for the modal box, records its text and accepts it. The test then clicks slideshowButton and checks the exact message and that stopButton reads "Close". After a short wait for any stray reactivation, the browser must have navigated only to "a", and the show must not be running.